The circuit file error tests check the error number for a missing file and for a folder, on both read and write. Only one case, a read of a fixed absolute path outside the temp folder, checks that the message names the file. Write failures never have their message checked, so a write error that lost its path would go unnoticed.

Every read and write failure should be checked for both its error number and a message that names the path. The checks should be compact, in line with the push to cut the test suite down to fewer, denser tests.

Today three tests cover this. One reads a missing file and the temp folder itself, expecting ENOENT and EISDIR through the ErrorOf helper. The second reads "/nonexistent-folder/x.vfl" and looks for that string in what(). The third writes into a missing subfolder and into the folder, again expecting ENOENT and EISDIR through ErrorOf. The message check exists for one read path only, so WriteCircuit's messages, and reads of a folder, go unchecked. Since ErrorOf only hands back the number, adding a message check means catching CircuitFileError directly anyway.

I'll fold everything into one test over a small table of cases. Each case has a path, a read/write flag and the expected errno. The four rows are the existing ones, all inside the TempFolder, so the hard-coded absolute path goes away and the missing-file row covers it. The loop catches CircuitFileError and asserts error.code().value() against the expected number. It also asserts that what() contains c.path.string(), with the path or message streamed out so a failing row is identifiable. Inside the try I use ADD_FAILURE rather than FAIL, because FAIL returns from the whole test and would skip the remaining rows. The test needs both a CellGrid to write and a NodeGrid scratch to read into, created once up front.

One point to watch is that the message must contain the path in the same string form that path::string() gives. If the error text formats the path differently, for example quoted in another form, the find will miss and I'll need to look at how the message is built. After this, ErrorOf may no longer be used in this file, so whether it stays depends on other callers and needs a look.